Loading a model stalls when a hull collider or an embedded texture that a helper thread is still working on is needed. The walk over the scene's nodes waits for that helper to finish, and the end of the load waits for every helper. The loading thread should never block on a helper. If a helper has not finished a piece of work, the loader should do that work itself and move on.

Right now `ColliderHulls::take` calls `batch->finish(index)`. That runs the task if it is unclaimed and otherwise waits for the helper that is running it, and the destructor calls `settle`, which waits on everything. The tasks capture `this` and read `hull.mesh` straight from the aiScene, so the helpers must finish before the scene and the object go away. That is why the waiting is needed. Instead, I want `take` to claim the task and run it itself when it is unclaimed, and to use the result only if the task is already done. When a helper still holds it, `take` returns null, and the walk then builds the hull itself, which it already does for hulls that failed. The destructor abandons the batch instead of settling it.

For that to hold up, a running task must not depend on anything the load frees. I copy each mesh's vertices into the `Hull` while listing, so the task needs no scene. I also keep the hull vector behind a shared_ptr that the task lambda captures by value. The image predecoding in ModelImport needs the same care for its file bytes and entries. Tests should cover a take while a helper is running, which should return null, and destroying the object mid-build without a crash or use-after-free.